The node-graph test fixture's pixel-reading view can draw either the graph's own items or a test-supplied drawing on black, never both. So a test cannot draw its own marks over a real graph and compare them in the same picture. The graph suite also keeps its own copy of the read-back view and of the redraw-and-wait helper, which will drift from the shared one. I want one shared view that reads its picture back and can add a test's drawing on top of the items or draw it alone. Both suites should use it, and reading a pixel outside the view should not crash.

Today the shared header has `NodalPixelView`, which overrides `draw`. When its `drawing` callback is set, it sets the viewport, clears to black, applies the graph matrices and runs the callback in one batch. Otherwise it calls `GuiNodal::draw`. Either way it then calls `glFinish`, reads the back buffer into `pixels` and bumps `draws`. `NodalPixelTest` wraps it and adds `draw_view`, which redraws and pumps events until `draws` moves. In another test file, `GuiNodalGraphTest` builds on `NodalTestBase<ReadBackNodal>`. `ReadBackNodal` repeats the same read-back without the drawing hook, and that fixture has its own identical `draw_view`.

The need comes from the either/or in `draw`. A test that wants to check something against the graph as drawn, such as a mark placed in graph units next to a node or link, cannot get both into one frame. Rather than add a third view, I'll merge them into one, `NodalPictureView`. It draws its items first, then the test's `drawing` in a single batch, then reads back. A `drawing_only` flag keeps the old behaviour of clearing to black and drawing only the test's part under the graph matrices. The clear and matrix setup happen only when both `drawing` and `drawing_only` are set, so with no callback the view is just the graph with read-back, which is what `ReadBackNodal` gave. That lets the graph suite drop its private class and derive from the shared fixture.

I considered keeping `NodalPixelTest` as a separate subclass. But `draw_view` only touches `graph().draws` and the widget, so it can live in `NodalTestBase` itself. As a member of a class template it is only instantiated when called, so `NodalTestBase<GuiNodal>` still compiles as long as nobody calls it there. `NodalPixelTest` then becomes a plain alias, `NodalTestBase<NodalPictureView>`, and existing suites keep the name. `m_graph` stays private below the moved helper.

One behaviour changes. A test that sets `drawing` now gets the graph's items underneath unless it asks otherwise. The mini-item, bookmark and image-zone suites compare exact colours against black, so each has to set `drawing_only = true` before assigning `drawing`. The mini test also names the view type and needs the new class name. Any other user of `drawing` needs the same check. I'm also dropping the direct gtest include from the header, since `ASSERT_GT` probably reaches it through the test-app header. That needs a look before I rely on it.

`pixel` gets a bounds check. Coordinates below zero or at or past `get_width()` / `get_height()` return black instead of indexing past `pixels`. Tests that sample around an item's edge, or at positions derived from graph coordinates after zooming or panning, can then land off-screen without undefined behaviour. Black fits, because it is also what `drawing_only` clears to. The row flip from GL's bottom-left origin to top-left stays as it was.

For tests, the existing suites should pass unchanged once they opt into `drawing_only`, which shows the isolated mode still clears to black. The graph suite running on the shared fixture covers the plain items-only path. A new case should draw a node and an overlay mark in graph units in one frame, and check that pixels of both appear, proving the overlay sits on top of the items. A sample outside the view should come back black.